Escaped JSON strings can only be written whole: the one helper always puts quotes around the value. A string built from several parts must be joined into a temporary first. Writing each part's escaped contents directly, with quotes added separately, would avoid that copy.

Right now `append_string` writes the opening quote and walks `s` using `next_escape`. It appends each plain run whole, then the escape for the byte that ends it: a backslash before a quote or backslash, or a short or `\u00XX` (lowercase hex) form for control bytes. Finally it appends the trailing run and the closing quote. The escaping is fine; the only obstacle is that the quotes are part of the same function. Joining the pieces into a temporary costs a copy, and stripping the quotes off afterwards would be clumsy. So I am moving the loop into its own function that writes just the inside. `append_string` then becomes quote, escaped body, quote, and its output stays exactly the same. The header gets a declaration with a short comment next to `append_string`.

Splitting a string into pieces is safe because every escape depends on a single byte. Escaping the pieces one by one therefore gives the same result as escaping them joined, and an empty piece adds nothing. Tests should check that `append_string` output is unchanged for an empty string, quotes, backslashes and control bytes. They should also check that escaped pieces placed between quotes match `append_string` of the whole string.